The Between X and Y run reads files ahead on worker threads, but each file's pieces are still searched on the run's own thread after the read is taken. On large file lists this keeps the UI thread busy. The search itself should happen on the workers while the run moves on, with results identical to what the run would find itself, even if the user edits X, Y or the case mode mid-run.

Today BetweenCommand::searchText always finds the pieces itself. It uses currentSearch().pieces for text shorter than kLongText and a longer path otherwise. It reads dialogValues() and compareMode(c.inputs) as they stand at that moment. ReadAhead can now carry a shared, immutable FileSearch per queued file, so I want a private PiecesBetween. It holds a BetweenSearch plus the case mode, and its searchesFor checks whether it still matches X, Y and the mode. The user can change these while files are queued, so a worker's result counts only if the search that file was queued with still matches the current values. If it doesn't match, or if found is empty, the run searches as before.

I keep two pointers. workerSearch_ is the search the current file was queued with. nextSearch_ is rebuilt only when the values change, so that unchanged runs share one object. searchText gains the optional FoundInFile parameter, and the loop has to track which search each taken file was queued with. A test should change X partway through a run and check that the pieces match a search without read-ahead, including the case-mode toggle.